The benchmarks still measure the old flow: filling a shown team and writing an edited team back into an image at Save time. The application now works on an opened document instead. It reads the file once, computes each team's view from the document's bytes, and applies each edit to the document as a step in its history. The benchmarks should measure the steps a user actually waits on: opening a file and seeing the first team, switching teams, making one cell edit, and decoding every team in the league. That way, slowdowns in the current design are caught.

The benchmark file has two roster benchmarks. BM_FillTeam builds a ShownTeam for the edition's last team and fills it from an in-memory RomImage. BM_WriteBackTeam fills the team, sets batter cell (4, 1) to "30", and times WriteBackTeam into a copy of the image. Between them they depend on ShownTeam, WriteBack and EditionLayout. The editing model now lives in RomDocument, EditionProfile, TeamView and CellEdit. FillTeam now takes a profile, an image and a team index, and returns a TeamView. Probably the old headers are gone or on their way out, so this file has to move to the new types or it stops building. It is also measuring work that no longer sits on the user's path.

I will replace the two with four benchmarks that follow what the window does. BM_OpenAndFirstView reads the file with ReadRomFile and builds a RomDocument from the image. It then fills team 0, because an Open includes the file read and the first paint. BM_TeamSwitch fills the last team from an existing document's image and stops with the readProblems text if any appear. BM_EditApplied times one full edit. EditCell validates and encodes the text into a Change, document.apply records it under the name "edit", and the shown team is filled again. BM_LeagueRows fills every team of the profile in turn, which is the cost of a whole-league pass. I could have kept a write-back benchmark, since WriteBackRecord still exists. But an edit is now encoded once when it is made, not replayed at Save, so the edit path is the meaningful cost.

Open needs a real file, and BM_ExportToFile already writes the demo ROM into the temporary folder inline. I will move that into a SampleFile helper that returns an empty string if the open, write or flush fails, and use it in both places. BM_ExportToFile keeps its "cannot write the sample ROM" stop, now checked with rom.isEmpty(). BM_OpenAndFirstView does not check the empty string itself; it relies on ReadRomFile failing and passes that reason to Stop. ProfileOf wraps FindProfile and dereferences it without a check. That is fine only while every edition in the registered range has a profile, which probably holds but is worth confirming. LastTeam keeps the old choice of the last team, whose records lie furthest into the image.

The edit benchmark has one trap. If the same value went in every iteration, later iterations might produce no real change, or a change that encodes to identical bytes, and the timing would flatter the path. So I alternate the home runs between 20 and 21 on each pass. The other change to WriteBackRecord makes a value the record cannot keep be stored as what the bytes read back as. For small home-run counts that probably does not happen, but the two values must stay ones the record holds exactly. The document's history also grows by one step per iteration. Over a long run that adds memory and may drift the timing. I accept this for now and will watch it.

Documents that never touch disk, as in team switch and edit, take a placeholder path "sample.nes". That works only if RomDocument does no I/O on construction, which I should check. Failures call Stop with a reason instead of timing an error path: a failed file read, a refused edit, a refused apply, or read problems on a switch.

Every new benchmark is registered per edition through QUINDARO2_PER_EDITION, replacing the two old registrations. A run across all editions should report no skipped benchmarks. That shows each edition's demo image opens, switches and accepts the edit.